The Wayland back end handles a single output and whole scale factors only. When there are several monitors, the mode, refresh rate and scale it reports can come from whichever output the compositor described last, not the one the window is on. On fractionally scaled outputs the picture ends up blurry or the wrong size. While the program holds the pixels locked for a long time, the compositor's pings go unanswered and the window can be flagged as hung. Resizing a window should also never draw into a buffer the compositor still holds.

Today every wl_output's current-mode event writes straight into the window's outputW, outputH and outputRate, and every scale event writes outputScale. With two monitors, whichever output reports last wins, whether or not the window is on it. There is one `output` pointer, the buffer scale is a whole int32_t, and the lock the program takes through lockPixels is a plain std::mutex. The window thread blocks on that mutex while the program holds it, so it cannot reply to xdg_wm_base pings.

For outputs, I will give each bound wl_output its own record, kept in `outputs` as unique_ptrs so listener data pointers stay valid. Each record holds its registry name, its mode, whole scale, a `turned` flag for 90/270 transforms, and the logical size from xdg-output. The window keeps `shownOn`. The surface's enter and leave events keep an `entered` list in order, and the window's output is the last one entered. Before any enter arrives, it is the first output. outputW and friends stay as fields the rest of the code already reads, filled from shownOn when that output's description completes. That keeps the change contained. Edge cases include an output removed while the window is on it, which must clear or move shownOn. The xdg-output done event also matters, because it still carries meaning before version 3.

For scale, I hold it in 120ths (`scale120`), because that is how wp_fractional_scale_v1 reports its preferred scale. bufferScale becomes a double derived from it. Where the fractional-scale protocol is missing, the fraction can probably come from the output's real mode divided by its xdg-output logical size, with sides swapped when `turned`. A non-whole scale needs wp_viewport to map the real-pixel buffer onto the logical surface size. Without the viewporter I fall back to a whole buffer scale. The fractional-scale header may be absent at build time, so it sits behind PEL_HAVE_FRACTIONAL_SCALE and the two struct names are forward-declared otherwise. configure_bounds also gets stored (`boundsW`, `boundsH`) so a window never chooses a size larger than the area it may take.

For the hang, I cannot shorten the program's hold on the lock, so the window thread has to wait without going deaf. I wrap a std::timed_mutex in a small PresentationLock. Its lock() waits in short slices, and between slices it dispatches a separate event queue (`pings`) to which xdg_wm_base alone is moved. Pongs are answered there and nothing else is touched, so the waiting is safe. This needs wl_display_create_queue, wl_event_queue_destroy, wl_proxy_set_queue, wl_display_prepare_read_queue and wl_display_dispatch_queue_pending in the dynamically loaded entry table.

For buffers, the pool now grows and lives as long as the window. When a resize happens while the compositor still holds an old wl_buffer, that buffer moves to `retired` with its byte range. The new buffers' offsets (`bufferOffset`) are placed clear of that range until the release arrives. Reusing the same offsets would write into memory the compositor may still be reading.

Tests should pin several things down. The reported mode and rate must follow the output the window entered, not the last one described. A fractional preferred scale must produce a real-pixel buffer with a viewport sized to the logical window. A transformed output must swap sides. For the ping, a test can hold the lock and call waylandProvokePing, which makes and drops a toplevel on the window's connection, and then check that the ping is answered, since sway pings the client of every new toplevel.